Today the rewrite command loads IN and always writes OUT, even when the save would quietly drop content that only this program's reader tolerates: an unclosed attribute value, a second top-level channel folded into the first, and the like. A user who wants to round-trip a file through the writer cannot tell a harmless save from a lossy one. I want rewrite to take an opt-in `--strict` switch. With it, OUT is written only when the save changes nothing beyond the writer's usual normalisations. Otherwise OUT is not written, the command exits 1, and each change is listed on standard error.

The hand-written argument parser treats every option as taking a value, either "--name VALUE" or "--name=VALUE". It rejects unknown options, a missing value, and an option given twice. Rewrite has no known options today, and Run calls RunRewrite with just the two file names. A switch does not fit this scheme: "--strict IN OUT" would swallow IN as the option's value. So the parser needs to know which names are switches. I'll keep a small constant list holding "--strict". For a name on that list, I store an empty value and do not consume the next argument. "--strict=x" gets rejected with "takes no value". The usual unknown-option and given-twice checks still run first, so an option given twice still fails.

I considered a per-command switch flag instead. A single global list is simpler, and the only command that knows "--strict" is rewrite, so the list never widens what other commands accept. Run adds `known = {"--strict"}` for rewrite and passes `options.contains("--strict")` through to RunRewrite. RunRewrite gains a `strict` parameter defaulting to false, so other callers probably keep compiling unchanged.

The actual decision happens elsewhere. RunRewrite re-lints the input, and lint diagnostics now carry a SaveChange tag. Any Lost change blocks the write, and only then is every tagged change reported. Tests should pin down several cases:
- "rewrite --strict IN OUT" still sees two operands.
- "--strict=1" is a usage error.
- "--strict" given twice is a usage error.
- "check --strict" is still unknown.
- A file with only trimmed URLs or placeholder titles is rewritten.
- A file with a second top-level CHANNEL leaves OUT unwritten and returns the lint-warned status.